The X11 integration tests check only that Ctrl+Q quits the app cleanly. On macOS the usual quit shortcut is Cmd+Q, and on X the Command key maps to Super, so Super+Q should quit the app too. Nothing tests that today, so a break in that shortcut would go unnoticed. I want a test that presses Super+Q in the running window and expects the process to exit successfully. The existing Ctrl+Q test, including its check of the bundle log's start line, should keep working as it does now.

Today the Ctrl+Q test in the ZarvoOnX fixture does everything inline. It spawns xdotool with "key --clearmodifiers ctrl+q" and asserts that the spawn worked. Then it waits for it and polls app_->try_wait() inside wait_until for up to 10s, asserting that an exit status turns up. After that it checks success() and reads the log under Library/Logs/Zarvo. A Super+Q test needs the same press-and-wait steps with a different key string. Copying them would duplicate the polling logic, so I'll pull them out.

I'll make the helper a fixture member, quit_with(keys), so it can reach spawn, wait_until and app_. ASSERT_* macros only work in functions returning void. So the helper reports failure in its return value: an optional ExitStatus that is nullopt when xdotool can't be spawned or the app hasn't exited within the timeout. Each test then asserts that the optional is set and that the status is a success. The Ctrl+Q test keeps its log-file regex checks unchanged after the exit assertion. The new QuitsOnSuperQ test only needs the exit check. I'll add a short comment that "cmd-q" is Super here, so the key choice is clear.

Some edge cases. --clearmodifiers matters here too, so that stray held modifiers don't turn super+q into something else. Focus still comes from the window manager, as the existing comment says. If the app doesn't bind Super+Q, the helper returns nullopt after the timeout and the ASSERT fails clearly, which is the behaviour I want to pin down. Whether the app already maps the Command/Super modifier to quit probably needs a look in the shortcut handling. If it doesn't, that code has to change as well. The fixture's teardown presumably copes with an app that has already exited, as it does for the Ctrl+Q test.